When an author types a choice, a monster or an object into the fields under one of the entry form's tables but has not added it yet, closing or cancelling the form throws that work away without asking. The form should ask before abandoning such a pending row, just as it does for other unsaved changes. Object fields that still hold the last object added should not trigger the question.

Right now isUnsaved only compares formText(collectEntry()) against the text captured when the entry was shown. collectEntry presumably gathers the table rows, so the half-typed choice, monster or object sitting in the input fields is invisible to it. confirmAbandon therefore sees nothing unsaved and the fields are lost. I want isUnsaved to also return true when a row is pending. For choices and monsters that is simple: a non-empty le_ChoiceValue, le_ChoiceText, le_MonsterName or le_MonsterVictory, or a non-zero sb_MonsterHabilete or sb_MonsterEndurance, counts as work. Objects are different. After an object is added, its fields keep their values, since authors often add several similar ones. If any value at all counted, every form that ever had an object added would ask on close. So I build the object fields as a list of strings and return false if it equals the all-empty list. Otherwise I compare it with the text of the last row of table_Objects, at row objectRows - 1, and count it only if it differs.

This comparison relies on the columns holding the same strings the fields produce, which is why the checkboxes go through flag() and the spin boxes through QString::number. When objectRows is zero, the list of the last row stays empty, so any non-empty object counts. A test should close the form with a single field typed and expect the "Abandonner cette entrée ?" question, and with nothing typed expect no question.